The search view's result list shows tab and window rows with no pictures. Tab rows lack the site's favicon, and the selected window row lacks a live thumbnail of the window, so the list is harder to scan than the switcher elsewhere. The rows should show the favicon once it is available, with a pending look while it is still loading. The selected window should show a thumbnail. Loading must never stall painting or typing, failed favicons must not be retried endlessly, and a view closed before a picture arrives must not break.

Right now the row-state lambda in `paintList` fills in hover, selection and group-detail flags. It never sets the favicon, the pending flag or the thumbnail, so the row painter has nothing to draw for them. The data is already on the items: a `TabItem` carries `faviconURL`, and a `WindowItem` may carry a `cgWindowID`. What is missing is a way to turn those into pixmaps during paint without blocking.

I plan to give the view two lookups, `favicon(address)` and `thumbnail(windowNumber)`. Each returns whatever is already cached and, on the first miss, starts an asynchronous load, so `FaviconCache::shared().image` and `ThumbnailCache::shared().requestThumbnail` are each hit once per key. Request sets (`requestedFavicons_`, `requestedThumbnails_`) guard against re-requesting on every frame. For favicons I also keep `failedFavicons_`, so the row can tell "still loading" from "never coming". `faviconPending` is true only when the pixmap is null, the URL is non-empty, a request went out and it has not failed. When a callback arrives it stores the pixmap and calls `update()`, so the next paint picks it up.

The callbacks may run after the view is gone, so each one captures a `QPointer<SearchView>` and returns early if it is null. The favicon is scaled through `IconProvider::pixmap` at size 32 using the view's `devicePixelRatioF()`, so it stays sharp on high-DPI screens. The thumbnail goes through `IconProvider::imageFromPixels`, and an image that is null or has no pixels is ignored. I am choosing not to keep a failure set for thumbnails, so a window whose thumbnail never arrives simply keeps returning an empty pixmap and is not asked again.

I only ask for a thumbnail when `s.selection > 0.5`. Capturing every visible window would be costly, and only the highlighted row is meant to show one. Requests are skipped when `hasPlatform()` is false, and for thumbnails also when `platform().dispatch` is missing. That probably keeps headless or test runs from calling into unavailable services. One subtle point: if the favicon cache calls back synchronously, the lookup after the request should already find the result, so I search the map again before returning. Caches are keyed by URL and window number and never evicted. That is probably fine for one view's lifetime, but it is worth keeping in mind.

The header needs the new members and declarations plus `<QPixmap>`, `<set>` and `<cstdint>`. The source needs `FaviconCache.h`, `ThumbnailCache.h`, `Platform.h` and `<QPointer>`. A test should pin down four things. A favicon is requested once even across repeated paints. The pending flag clears and the pixmap appears after the callback. A failed load leaves the pending flag false. A callback after the view is destroyed does nothing. It should also check that only a selected window triggers a thumbnail request.